The compiler driver can run its main sequence only once per process. Its global state keeps switches, spec overrides, temp-file names, environment changes and obstack contents from the previous run. Embedders and test harnesses need to run the driver again in the same process with clean starting values.

Today the driver's state lives in globals spread across its parts: the command-line switch table and option lists, the spec chain and compiler rows, spec-function leftovers such as the compare-debug dump names, execution counters, the environment and delete lists, and the arg and option obstacks. Nothing returns any of these to their start values, so a second pass through the main sequence inherits stale switches, spec-file overrides and temp names. A temp name handed out again would point at a file that the first run already removed. I plan to declare one public entry for the driver state and one for the argument state. Each module gets its own reset step, so each part frees what it owns and knows its ownership rules. One example is link_command_spec, which can be the same text as a compiler row.

There are edge cases. The environment can only be restored if the driver was made with can_restore_env, and the header comment needs to say so. The ordering matters too: reset_driver_state resets the environment first and the spec-file state before the spec state. Argument obstacks are released separately because callers may still hold argument text. The built-in link_spec must be set through set_static_spec, so that a reset can tell owned values from defaults. A test should run the main sequence twice in one process with different options and spec files. It should check that the second run sees none of the first run's switches, specs or temp names.